The report wizard forgets which data was used the last time. Each time it opens, the user has to pick the data again before the report can be made, even when that data is still there. Also, the panel that shows the page colour looks like something you can click, but clicking it does nothing. Only the separate button opens the colour chooser. The wizard should keep the last data choice while it is still available, and a left click on the page-colour panel should choose the page colour just as the button does.

Right now `ReportWizard::prepare` enables the search-results and previous-data options from what exists. It then always calls `newData_->setChecked(true)`, so a second report always starts from the new-data choice. For the page colour, only the `whole` button's clicked signal opens `QColorDialog::getColor`. `pageColour_` is a plain panel and takes no clicks.

In `prepare`, I will stop resetting the choice. New data gets checked only when the option that is currently checked has just become disabled: the search option when there are no results, or the previous-data option when `reportData_` is empty. That covers the edge case where the remembered data is gone, so the wizard never opens with a disabled option selected. For the panel, I would rather not swap it for a button, because it has to keep showing the colour. I will move the chooser into its own `choosePageColour` slot shared by the button and the panel. I will then install an event filter on `pageColour_` that reacts to a left-button release and consumes that event. Other buttons and other events go on to `QDialog::eventFilter`.

In the tests, the first report test should reopen the wizard from `Report_TBtn`. It then checks that `ReportTip2_Rbtn` is still checked and that `Report_Btn` is already enabled. The colour test becomes `coloursOfTextAndPageAreChosen`. It clicks `BackGround_Panel`, answers the colour dialog with #654321, and checks that the written HTML has `<BODY BGCOLOR=#654321>` beside the text colour.